The sample counter gets a faster path for single-link Ogg Vorbis files. It tallies the file with libogg and then jumps the demuxer to the file's end. That shortcut must still give the count a full decode would give when a page is corrupt or missing. Otherwise damaged files would report wrong lengths. The end-matching test should cover such files.

The test endsAreWhatDecodes compares the counted ends with what decoding really yields. It already covers plain and chained Ogg Opus and Vorbis, but only intact files. The new jump path in countSamples trusts a libogg tally of the whole file. It accepts the shortcut only when the tally reports whole, the first packets match the demuxer's head, and the packets read after seeking near the end match the tally's last ones by size and print. A damaged page is where libogg and the demuxer could part ways. libogg might count the packets of a page whose checksum fails, while the demuxer drops them, and then the tally would overcount.

So I derive two files from long.ogg. In one I flip a byte in the middle, which probably lands in a page body so its checksum fails. In the other I keep that flipped byte and also cut 2000 bytes out at a third of the way in, so a page or more goes missing. Each row expects no warnings. The test should pin down that, with either file, the counted total matches the decode, whether the jump refuses or succeeds.